Popup messages are passed around as ready-made text strings taken from a shared text collection, so engines, the main window and the screenshot tool all depend on that text file. Callers should ask for a kind of notice rather than supply the wording. The text can then be handled in one place, for example reworded or translated.

NetworkEngine::SearchMatrix broadcasts the search request byte on kSearchPort. If the broadcast fails, it hands UserTexts::kSearchFailed to popups_.ShowMessage and emits operationEnded with a LinkDown outcome. Each engine pulls its wording straight from UserTexts in the same way, and PageEngine::ShowMessage only forwards a QString. The popup layer therefore never knows which notice it is showing, only the words. I want callers to name the situation, such as NoticeKind::SearchFailed, and have the popup host turn that into text.

In this file the change is to drop the UserTexts include and pass NoticeKind::SearchFailed. That needs PopupHost::ShowMessage to accept a kind. It probably takes a Notice that can be built from a NoticeKind, because PageEngine now takes a const Notice&. The Outcome string in the operationEnded signal stays a plain QString, because it is a reason and not a popup. Every other caller of ShowMessage has to switch too: MainWindow, the screenshot writer, and the Page, General, Matrix and Upgrade engines. A test should check that a failed broadcast still shows the search-failed notice and still emits LinkDown.